The fuzz harness attaches only a bare PNG signature as the document's picture, not a real image. Any fuzzed input that references the picture therefore runs into a broken image rather than the placement logic. The fuzzer should supply a small valid picture so placement gets exercised.

Right now `LLVMFuzzerTestOneInput` splits the input into the relationships, styles and numbering parts and registers `word/media/image1.png` with just the 8-byte PNG signature. Anything in the reader that actually loads that media probably fails or takes an error path. So fuzzed documents that reference the image never reach the code that sizes and places pictures, and that is the code I want covered. The picture bytes are not the fuzz target; the document structure around them is.

I'll embed a complete 1×1 grey PNG of 67 bytes as a function-local static `QByteArray` and assign it to the media entry, with a comment saying pictures are placed, not decoded from fuzzed bytes. Deriving image bytes from the fuzz input would spread effort into the image decoder, which is not this harness's concern. The explicit length is needed because the data contains NUL bytes. The `try`/`catch` of `DocumentFormatError` around `DocxReader::readParts` stays as it is.